The demo machine the GUI tests drive has no NVMe drive, so nothing checks that the monitor lists an NVMe drive and shows its details. The demo now has an NVMe system drive that holds C:, and the old drive 0 has moved to I:. The HDD-information page test should select the drive that holds C: and expect that drive's model, power-on time and volume facts.

Today the HDD-information test assumes that drive 0 holds C:. It shows row 0, waits for the model to equal kDemo[0].model, expects "12,034hours" of power-on time, and expects C: as the only letter. The demo data has changed. Drive 0 is now I:, and C: lives on the NVMe drive in slot 5. Slots and rows no longer agree: slot 4 is a card reader with no card and is not listed, so slot 5 sits in row 4, and kDemo is no longer indexed by slot.

I use the shared constants kNvmeRow and kNvmeDrive and look the model up with DemoOf. I don't write the literals 4 or 5, because row and slot are easy to mix up and the helper already separates them. The expected power-on time becomes "4,873hours", the figure the NVMe drive reports. The rest of the test holds as before. C: stays the only letter and is chosen at index 0, and the file-system field still fills from the volume's facts. The test should confirm that an NVMe drive's identify data and health-log hours reach this page the same way an ATA drive's do.